There is no way to check from the command line that the production database settings (DSN, DSNuser, DSNpw) actually work. A user needs a non-destructive check that connects with those settings, lists the locations and probes the Log table. The check must change nothing in the database, so it can be run against production when logging fails.

RunCommandLine dispatches on the first argument: it handles detect and --ping, and UsageText describes each option. Nothing reaches the database, so a wrong DSN or password only shows up later, when logging fails. I'm adding a --db-check option that takes no arguments. If anything follows it, the command writes "plexivar: --db-check takes no arguments" to err and returns 2, the same pattern the other commands use. The real work goes into RunDbCheckCommand in its own db_check_command unit, next to the detect and ping commands, so this file only parses and dispatches. The usage text has to say plainly that the check changes nothing in the database.

In the settings keys, DSNpw is now marked secret, and ShownKeyText masks any non-empty secret value as asterisks. The check command probably prints the settings it uses, and it must not echo the password. Tests should pin down that a bare --db-check reaches the command, that an extra argument gives exit code 2 and the error message, and that a non-empty DSNpw is masked while an empty one shows as empty.